Several of the cheque windows that open as children of the main window each carry their own copy of the same two behaviours. One is opening maximised the first time they are shown. The other is bringing their frame back to the front after a registration dialog. The copies have drifted apart: some queue a maximise call, while the report windows use a zero-delay timer. Each form also keeps its own "already shown" bookkeeping. The cheque insertion form should behave exactly as before, but it should rely on the shared child-window behaviour instead of its own copy.

Today TFrmChqInc overrides showEvent. The first time it is shown, it sets m_shownOnce, checks whether its parent is a QMdiSubWindow, and queues showMaximized on that frame. BringHostToFront does its own work: it casts the parent to QMdiSubWindow, makes it the active subwindow of its QMdiArea, raises the widget if it is not a top-level window, and activates it. The old insertion form, TFrmChqIncANTIGO, has an identical BringHostToFront. TFrmChqDep, TFrmChqneg, TFrmChqAltSitCaixa and ReportWindow each carry some variant of the maximise-on-first-show logic. That duplication is the problem.

The ui/ChildFrame unit already has MaximiseFrameWhenShown, which installs an event filter that maximises the frame on its first show. I'll call it from the constructor and drop TFrmChqInc's showEvent override entirely. I'll also add a BringChildWindowToFront there, with the same body as the local BringHostToFront, so this form and the ANTIGO form both delegate to it. An event filter beats a shared base class here: these forms already derive from different bases and registration host interfaces, and a filter attaches to any QWidget without touching the inheritance.

Once the override is gone, the QMdiArea and QMdiSubWindow includes are no longer needed in this file. The m_shownOnce member and the showEvent declaration in the header probably become dead and need removing too; that still needs a look. closeEvent stays as it is. One edge case: if the form is ever shown as a top-level window with no subwindow parent, the old code skipped maximising, and the helper presumably does the same, which I should confirm. A test should pin three things. The frame is maximised after the first show. Hiding and showing again does not re-maximise a frame the user has restored. BringHostToFront makes this form's subwindow the active one in the MDI area.